The tuning dialog's source does not follow the project's formatting style. The cell list for each table row packs several values onto each line in uneven columns, and a one-statement `if` in the show handler is split across two lines. The rest of the code base puts short single-statement `if`s on one line and lays out long lists one item per line. This file should match, with no change in behaviour.

`AddRow` builds an array of eight `QString` cells: threshold, sample name, tp, fp, fn, precision, recall and F1. It then makes one right- or left-aligned `QTableWidgetItem` per cell. The initializer puts two cells on each line, aligned by hand. That is hard to scan and will drift whenever a cell changes. `CTuneDlg::showEvent` wraps the `scrollToItem` call under `if (m_bestRow >= 0)` on a separate line. The other files being reformatted alongside this one move in the same direction: single-statement `if`s and trivial bodies go onto one line, and long expressions re-wrap near a wider column limit. This looks like a formatter pass with a wider limit, and I want this dialog consistent with it. The simplest consistent layout is to list one cell per line, because the whole array no longer fits on one line. I am not restructuring the array into a loop or a struct, since that would turn a formatting pass into a logic change.

Nothing semantic may move. The cell order must stay exactly as it is, because the loop over `c < 8` and the `c == 1` left-alignment check depend on the sample name being second. The precision formats ('f', 2 for the threshold and 'f', 3 for the ratios) must stay the same. No new test is needed. Any existing dialog tests that check the cell text or the scroll to the best row should still pass unchanged.